The in-memory test byte source can't stand in for a real file when testing the new limit on quotation file size. It can't report a size up front the way a file on disk can. Tests also can't tell how many bytes were actually read. Both are needed to check that an oversized file is refused promptly and that no pass reads on without end.

MemorySource hands out its string in small chunks, by default 7 bytes, so reads cross the reader's buffer boundaries. It only overrides Read. ByteSource is gaining a virtual Size() that defaults to nullopt, and FdSource answers it through fstat. SizeLimitedSource passes Size through and treats a known size above the limit as exceeded from the start. So the fake needs to be able to play both cases: a file whose size is known beforehand, and one whose size is only found out by reading. I'll add a public claimedSize, left empty by default, and have Size() return it. Tests can then set a size, even one that disagrees with the bytes, to pin down the early refusal.

I'll also add given(), which returns m_pos, the bytes handed out so far. With it a test can assert that a refused or limited pass stopped reading near the limit rather than draining the whole source. A growing file like the one in the engine test is exactly where that matters. The header needs <cstdint> and <optional>. The class comment should say that the size is unknown unless one is claimed.